Saving a new bridge into a damaged archive can wipe out a saved bridge's layers. When a bridge's row in the bridges table is garbled, its ID looks free, so the next new bridge takes that ID and its layer rows are overwritten. The same thing happens with layer rows that an earlier version left behind after deleting their bridge. A new bridge should only ever get an ID that no row in either table uses. If the archive cannot tell which IDs are in use, or no ID is left, saving should be refused and the file left exactly as it was.

Today `scriviPonte` picks a new bridge's ID by reading `SELECT ID FROM ponti ORDER BY ID` and passing the result to `primoIdLibero`. Only the bridges table counts. Then `scriviStrati` always runs `DELETE FROM mat WHERE ID = ?` before it writes the new layers. The user's damaged archive shows where this goes wrong. Garbage lands on the start of bridge 3's row, and SQLite reads it, without any error, as a row with another rowid. So 3 looks free, the new bridge takes it, and the delete destroys bridge 3's layer rows. Those rows were still whole and were the only part of that bridge that could still be recovered.

The fix is to choose the ID from both tables. I'll add `idNuovo`. It takes the used IDs from `idUsati` and returns the first free one through `primoIdLibero`. The layer IDs come from a shared `idStrati` helper, which reads them by the index or by `mat NOT INDEXED` and keeps only positive whole numbers. That way values like 0, -3, 2.5 or 'tre' in `mat` do not block an ID the program would really give. The remaining part of `idDegliStrati` still needs a look so the two readers stay consistent.

I could have kept the ponti-only query and just skipped IDs that have layer rows. But that still guesses when `mat` cannot be read. When the used IDs cannot be told, `idNuovo` returns nothing, and if the failure is damage it sets the motive "l'archivio è danneggiato e non dice quali ID sono liberi…". It also caps the ID at `idMassimo` and refuses with "nell'archivio non resta un ID libero (al massimo 32767)". Both refusals happen inside the transaction before anything is inserted, so the file has to stay byte-for-byte the same.

Since a new ID now has no layer rows by construction, `scriviStrati` gets a `sovrascrive` flag. `salva` passes `idPrima > 0`, and only an overwrite deletes the old rows of its own ID. A new bridge no longer deletes anything. That is a second guard in case the ID choice is ever wrong.

Edge cases: layer rows of bridges deleted by an earlier version (IDs 3 and 5 alongside bridges 1, 2, 4) must push the new ID to 6. Rows with IDs the program never gives must be ignored, so the new ID stays 3. If every ID from 1 to 32767 is taken (layer rows on 3 to 32767 except 4, which bridge 4 already uses), saving must be refused. If both the `mat` table and its `mat_ID` index pages are garbage, the ID cannot be read either way, and saving must be refused with the damage message.

For tests, I'll rebuild the user's archive: six corners, then 69 bytes of seeded garbage at offset 8000, using a new `sporcaByte` helper in the page tools. `elenco` must report unread rows, list six entries without bridge 3 but with bridge 2, and a new bridge must get ID 7. It must get two layer rows, the layer rows of every other ID must be unchanged, and the list must gain exactly "7 7 Nuovo". A second table-driven test covers a sound archive and the four cases above. It checks the return value, the error text and the ID, and for refusals that the file is unchanged.